Each time a phrase is added to a paragraph, the token pass looks for "_sus", "_npc" and "_call" by searching the whole paragraph buffer again from its first character. A paragraph is built phrase by phrase, so the same unchanged text is searched over and over, and the cost grows with the square of the paragraph's length. Repeated searches should skip text already known to hold no token. The output must stay exactly as it is now, including a token that only comes into being when an append or a replacement completes it.

Today SubstituteTokens calls ReplaceSuspect, ReplaceCastMember and ReplaceShadeCall in turn. Each one runs buffer.find for its token from position 0, replaces the leftmost hit and returns. PhraseFileWalk appends a phrase's text plus "| |" to buffer_ and then calls SubstituteTokens. So every append searches everything before it again, even though that text was already searched and has not changed. Nothing about the output is wrong. The cost is the repeated scan.

The fix I want is to keep, for each token, the first position where its leftmost occurrence could still start, and to search from there. I need one cursor per token rather than a single one, because the three searches are independent. A "_sus" may be found early in the buffer while the "_npc" search has already run to the end, so one shared position would either skip too little or miss a hit. Each search moves its cursor to where it found the token, or to the buffer's end when nothing is found. Because the cursor sits on a hit, a second occurrence later in the buffer is still reached on the next pass.

Moving the cursor back is where correctness lives. A token can begin in old text and be completed by new text. "a _s" followed by an append of "us1" makes a "_sus" that starts before the append. A replacement does the same: "_n" followed by "_npc4", where member 4 reads "pc1", turns into "_npc1". So after a change at position at, each cursor drops to at minus one less than that token's length, clamped at 0. That is three characters back for "_sus" and "_npc" and four for "_call". I apply this after every replacement and after any append that may itself hold a token. Clamping to 0 covers a change near the start of the buffer. I also guard the find, because a cursor at or past the buffer's size must give npos.

Appends can do better. Every token starts with "_". If the appended text holds no "_", a new token can only start in the few characters just before the append point, and only at a "_" there. So for an append of token-free text I look at that short window. The cursor goes to the first "_" in it, or to the buffer's end when there is none. A cursor still below the append point is left alone, since its search has not reached the new text yet. The "| |" separator holds no "_", so whether an append is token-free depends only on the phrase text. The parser can work that out once per record and store it on PhraseRecord, next to keyInitial.

The callers need matching changes. PhraseFileWalk keeps a scan next to buffer_ and resets it wherever buffer_ is cleared. Append records the old size before appending and reports it with the record's token-free flag. The walk then passes the scan to the new SubstituteTokens overload. The old three-argument form stays and simply starts a fresh scan, for buffers that were never searched. The header comment describes the scan as state the caller keeps up to date.

The test should build one paragraph step by step, keeping the same scan throughout. It should check that a token completed by an append is found, that a token created by a replacement is found, and that a second token later in the buffer is still reached. It should also cover a token-free append completing a "_" left just before it, and a token-free append that only reads like a token without its underscore, which must stay untouched. Finally it should check that no random draws are left unused.